The profile-handling code follows two formatting habits at once. Some braces sit on their own line and some do not, and continuation lines are aligned in different ways. Reformat it to a single consistent style so reviews stay focused on real changes, with no change to behaviour.

In SaveSettings the `write` lambda has its parameter list wrapped after `key` and aligned under the open parenthesis. The ProfileText sources mix several habits: class and struct braces on their own line, the `=` left at the end of a broken declaration, and parameters aligned under the opening parenthesis. The fix I want is one consistent style. In it, a broken declaration starts its continuation line with `=`, parameters get a plain indent instead of column alignment, and opening braces go on the same line as `struct` or `class`.

This is purely a layout change. Every token, including the ResumeNext call, the captures and the keys written, stays the same. Reformatting only SaveSettings would leave the mismatch in place, so the profile parser and its header are done at the same time. No new test is needed. The existing tests for reading and writing profiles should pass unchanged, which confirms that no behaviour moved.